When a mirror copy is picked for removal and the disks are read again before the removal runs, alike disks without serials can be renumbered. A disk added on an earlier port pushes the others up, so the number the chosen copy had may now name the other copy's disk. Removing "the copy on Disk B" could then strip the copy on Disk A and keep the one the user meant to drop. In that case the removal should be refused as "no longer exists" and nothing changed. Disks that carry an identity, and disks whose numbers do not change, should still be removed as asked.

FormerDisksOf pairs each disk read now with the one it was before, so that a pointer bound to an old disk follows the right one. It first matches by identity, then by a serial and caption that name one disk on either side. Only after that does it fall back to an exact match of number, identity, serial and caption. With two disks captioned "Disk" and no serials, that fallback is the only thing that ties them. Say one more alike disk appears at number 1. The new Disk 2, which is really old Disk A, then matches old Disk 2, which was Disk B, because every field agrees. A copy bound to Disk B before the rescan is now resolved onto Disk A, and RemoveMirrorFromVolume removes the wrong copy.

A number can only stand for a disk while nothing around it has moved. I want two conditions on the number fallback. The first is that DisksLike must give the same count in the old and new lists, because one disk more or fewer may have taken any of their numbers. The second handles a disk that came, left or changed number: from the lowest number where that happened, no number-only match holds. I keep a per-disk flag for matches made by number, find that lowest number, and clear those matches at or above it. A disk matched by identity or by a distinct serial is untouched. The comment above the function needs to say this as well.

Dropping the number fallback outright would be simpler, but it would break the harmless case. If a disk is added after the mirror's disks, Disks 1 and 2 keep their numbers, and the bound copy on Disk 2 should still be found and removed. The count check alone is not enough either. When the added disk has a different caption ("Other"), the alike count stays at two, yet the numbers still shift, so I need the shifted-from rule as well. The shifted-from rule alone would miss a change in the alike count below the first shift point. That is why both conditions stay.

For edge cases, an old disk that is not taken and so has left also lowers the shift point, by its old number. A disk that moved lowers it by both its old and new numbers. Disks with identities are matched before any of this, so renumbering does not affect them.

The test in this file should pin down four rows. In each, I start from Docs mirrored on Disks 1 and 2, bind a CRecordingEal to Disk 2's volume part, rewrite the disk list, rescan, and check that there are three drives. Two rows of alike disks without serials add a disk on an earlier port, once alike and once with another caption. There the removal must answer CEal::eNoEntry, the "refused as gone (500)" case from the test's comment, and Docs must still span Disks 2 and 3. The row with a disk added after the others must succeed and leave Docs on Disk 1. The row with disk identities must succeed and leave Docs on Disk 2, which is old Disk A renumbered. I'll add small helpers that build these lists and collect Docs' member disks. I'll also put braces around the single-statement if in the preceding test so it reads uniformly.

The same situation can arise through the UI: the disks are read again while the user is choosing which copy to remove. So a dialog-level test, probably alongside the rescan-during-resync tests, should check that the user gets the "no longer exists" message instead of a wrong removal.